Orvik today only works at the terminal. When I'm in the shop, I'd like to follow the shopping list on my phone's browser instead of carrying a printout. I want to start this from the main orvik command: give it an optional address and a port, and it prints the page's address with an access token, plus a QR code to scan. It should keep using the same token and port from run to run unless I ask for a fresh token. The help text should explain the option, its network caveats, and any new files kept beside the inventory.

The file-command parser in this file recognises a fixed table of commands: --export and --import take a value, while --list, --print and --check-config take none. FileCommandOption walks that table and sets line.action. When a value is missing, it refuses with "a format" for export and "a file name" for the rest. CheckFileCommand then rejects options used without their command, for example --format without --import. There is no way to ask for the phone page at all.

The serving itself belongs in a separate program, orvik-serve. main hands over to it through ExecServer once the action is Serve, so the terminal binary links none of the HTTP, QR or booking code. That means my job here is mostly about parsing and the help text. CommandLine::Action gains a Serve value in the header, and this file has to produce it. I'll add a --serve entry to kCommands that takes a value, namely [ADDRESS:]PORT. Because the whole argv is passed on to the server, I don't parse the address or port here. The server side owns that, and it is probably where PORT 0 is read as "the last start's port". Putting --serve in the table also means the existing guard against two commands at once covers it with no extra code.

The missing-value message needs a third case. "a file name" would be wrong for --serve, so the ternary grows a branch that says "[ADDRESS:]PORT". It is a little awkward, but the table has no slot for a per-command noun, and adding one just for this seems heavier than the chained conditional.

--new-token is a flag that only makes sense with --serve. I'll add a newToken field to FileCommand and match the bare argument after the table loop. I'm not putting it in the table, because the table holds actions and this is a modifier. CheckFileCommand then refuses it unless the action is Serve, with the message "option '--new-token' goes with '--serve'", the same shape as the --format check. I place that check first, ahead of the others. The flag itself is not passed anywhere from here. The server reads argv again and will see it there, so FileCommand only needs it for the combination check.

The help text needs a usage line, "orvik [-c FILE] --serve [ADDRESS:]PORT [--new-token] [INVENTORY]", and a description of the option. The description should say the address defaults to 127.0.0.1 and that a phone on the home network needs 0.0.0.0, pointing to the README. It should also say that the inventory is locked while serving, that Ctrl-C stops it, and what PORT 0 means. It should list the two new side files: SHOPLIST.ORV.serve, which holds the token and port at mode 600, and SHOPLIST.ORV.trips, which records trips already booked so none is booked twice. The option name "--serve [ADDRESS:]PORT" is longer than the description column, so the text simply follows after two spaces. I should check that this still reads well at the help's width.

Tests should cover these cases: "--serve 8080" and "--serve=0.0.0.0:8080" both yield Action::Serve; a bare "--serve" refuses with the [ADDRESS:]PORT wording; --new-token with --serve is accepted, and without it the goes-with message appears; --serve combined with --list hits the one-command guard; and the missing-value wording for --export and --import stays as before.